When the program runs with administrator rights (relaunched through pkexec or started with sudo), two things in the desktop dialogs behave as if the user were root. The folder chooser's sidebar offers root's places instead of the user's own home and media folders. Opening a result folder or a link goes through the desktop as root, so it often fails silently or opens in the wrong session. Opening should happen as the person who started the program. Any failure should be reported to the user, not just dropped.

Today openLocation hands the URL straight to QDesktopServices::openUrl and returns its boolean. Under pkexec or sudo the process environment and identity are root's, so the file viewer either does not start or starts as root with root's settings. The caller gets only false, and the user sees nothing. chooseFolder builds a QFileDialog but leaves its sidebar at Qt's defaults. Those come from the current (root) home, so the user's own folders are missing.

For opening, I will call openForUser from DesktopOpener, passing defaultOpenerSetup(). It starts xdg-open as the invoking user. The header comment will also be updated to say so. A failure can come at two points. If the start fails at once, I show a modal alert through runAlert with cannotOpenText(location, why) and return false. A failure noticed later, after the opener was started, must not block: by then the user may have moved on. That late callback builds a box with makeAlertBox, parents it to the active window, sets WA_DeleteOnClose and calls open(). Both cases use a Warning alert with a single OK button. QApplication::activeWindow() can be null; I still need to check that makeAlertBox handles a null parent.

For the sidebar I take InvokingUser::current(). It lists the user's home, then /media/<name> and /run/media/<name> only when those are directories, then "/". If home is empty the first entry is dubious, so I should look at that case. Tests need to cover openForUser's immediate and late failure paths through a fake setup. They also need to check that the sidebar lists only the media folders that exist.